Record details need a few shared formatting pieces. One is a time display that leaves out seconds where they add only noise. Another is a common "unknown" for empty text fields. The third is one separator string between detail parts. Having these in one place keeps every record reading the same on every station.

Today ReportFormat::instant always prints "yyyy-MM-dd HH:mm:ss" and then the UTC offset from utcOffset. It returns "unknown" for an invalid QDateTime. Callers that want a coarser time have no option short of formatting it themselves, and that would split the house style. I'm adding a withSeconds flag that defaults to true in the header, so existing callers keep their exact output. The flag picks "yyyy-MM-dd HH:mm" instead. The offset suffix and the invalid-time case stay the same either way.

Callers probably also write "unknown" for empty strings and join detail parts by hand. So I'm adding orUnknown, which maps an empty string to "unknown" and passes anything else through, and separator, which returns " · ". These go beside the existing helpers, declared with their comments. Call sites that build these strings themselves still need a look.

Tests should pin down three things. Both instant forms should print with the offset, and an invalid time should give "unknown" for either flag value. orUnknown on "" and on real text should behave as described. separator should be exactly the middle dot with a space on each side.